Some lines in the speech UI sources run past the project's column limit, and includes and using-declarations are out of order. The code should be brought back in line with the project's formatting rules, so that reformatting runs leave it unchanged and real edits are easy to spot in review.

In this file, the SpeechPipeline constructor signature and the braced return in options() (BytesInFrag, Multilingva, the dic path, DicRO, HashAlgorithm) each sit on one long line, longer than the wrap width the formatter applies. The sibling controllers, RecordingController, ReadingController and MultilingvaController, have the same long signatures and call sites. The assembly file's includes are unsorted and even list ScriptController twice. So this is probably the formatter never having been run over these files, not a logic problem.

I'll rewrap only: the settings parameter goes to a continuation line aligned under the first parameter, and HashAlgorithm moves to a second line inside the braces. I won't rename or restructure anything. The member order and initializer list stay the same, so behaviour cannot change. There is nothing new to test. A format check in CI, if the project has one, should show these files as clean, and the existing tests should still pass.